Every feature rung on the trail is paid in cash today. The machine has no player for any of them, so the bar spinner, money belt, reel skill, pick a win, win spins, roll'em and win streak never actually play. Rungs whose feature now exists on the cabinet should play that feature. Only the rungs that still have no player should fall back to cash.

Right now feature_player ignores both the game and the rung and always returns null. Its comment says that holds for every rung. The code after it then pays the rung in cash, as a cash take would, so nothing is lost but no feature ever runs. The cabinet now builds timers for the reel and display-line awards: start_barspinner, moneybelttimer, start_reelskill, start_pickawin, start_winspins, rollem and start_winstreak. So the gap is just the mapping from rung to timer.

I'll fetch the cabinet and switch on the rung. Rung 1 maps to the bar spinner, 2 and 8 both to the money belt, 5 to reel skill, 6 to pick a win, 7 to win spins, 9 to roll'em and 10 to win streak. I'll return the start timer and not an inner one such as reelskill2 or spinreel, because the caller starts the feature from its entry point. The other rungs, including any board feature like cashpot_effect or fastcash, stay null and keep the cash fallback. That is why I keep a default of nullptr instead of asserting. A test should check each mapped rung against its timer, and check that an unmapped rung still pays cash.